The serial port code spells its fixed-width integer types unqualified (uint32_t, uint8_t, uint64_t) throughout the POSIX port implementation, its header and the CSerialPort wrapper. The C++ standard only promises these names inside namespace std when <cstdint> is included, so the code builds only because the global aliases happen to be present. I want every fixed-width type spelled the standard way, consistently across these files, so the code stays portable to stricter toolchains and doesn't depend on incidental includes. Behaviour must not change at all.

Today PosixPort, the Operation record in its header, and CSerialPort all use bare uint32_t, uint8_t and uint64_t. These appear in return types like GetState, SetState, Read, Write, WaitEvent, WaitForInput, Issue and Result, in parameters, in locals such as `unused`, `fired`, `queued` and `drained`, and in casts inside ProgressRead, ProgressWrite, TakeInput and AvailableInput. It also reaches file-scope code: kLineStateEvents and the Signal helper in the anonymous namespace, and kHandshakeNone, kFailure and their neighbours in the wrapper. Whether the global spelling resolves depends on which C library headers are pulled in and in what order. That is implementation behaviour, not a guarantee.

The cause is just how the names are spelled. <cstdint> is required to declare std::uint32_t and friends. It is only permitted, not required, to also drop them into the global namespace. I still need to check that each of these files includes <cstdint> directly rather than getting it transitively. If one does not, I add the include, because qualifying the names without it would only swap one accidental dependency for another.

I could add `using std::uint32_t;` declarations at the top of each file, or include <stdint.h> instead. Both would compile. But the using-declarations would bring names into every file that includes the headers, and <stdint.h> keeps the C-style global spelling I am trying to stop relying on. Qualifying each use is more verbose but local and explicit. Since the header and the implementation must agree exactly on signatures, I change the declarations and the definitions together so they keep matching. Some signatures grow past the line width, including Write, SetLineFormat, Open and the kLineStateEvents initializer, so I wrap them. The formatting is the only other visible difference.

A few spots need care to keep behaviour identical. ProgressRead uses functional casts like `uint32_t(n)` in the rxReported_ update. `std::uint32_t(n)` is still a valid functional-style cast with a qualified name, so it means the same thing. ThreadLoop calls `std::min<uint64_t>(limit - now, 60'000)`, and the explicit template argument keeps both operands the same type once qualified. Names that are not from <cstdint> stay as they are: ssize_t is POSIX, and long, int and short are built-in. TakeInput still returns `long(taken)`. The kFailure value 0xFFFFFFFF is unchanged, and so is TransferPlan::kNever; only their declared types get respelled.

Other code probably has to follow. Anything overriding CSerialPort's virtual methods, such as the scripted test backend or mocks, must still match the signatures. std::uint32_t names the same type as the global alias wherever both exist, so overrides stay compatible. Any remaining bare uses elsewhere in the project still need a look so the spelling ends up consistent. The platform layer's own declarations, such as Overlapped, kInfinite and TickCount64, may need the same treatment.

Since nothing semantic changes, a test should pin down that nothing moved. The existing port and CSerialPort tests should pass untouched. Reads, writes, event waits, timeouts and the status codes kErrorIoPending, kErrorIoIncomplete and kErrorOperationAborted should behave as before. The real check is a clean build of these files under a configuration where <cstdint> does not provide the global names, with the warnings the project already enables. That shows the files now rely only on what the standard promises.